Calls that pass a single real scalar argument, by far the most common case, go through the general argument-binding loop. That loop carries overhead that matters in hot call paths. The binding of a lone real scalar should be cheaper, and its result must be identical to what the loop produces today.

When no argument is a reference, the present code walks every argument descriptor. For each one it allocates a heap block, writes the header and copies the data words, then sets the descriptor word to the block. That work is generic per argument. For the single-real-scalar case it repeats checks and bookkeeping that are not needed. I add a branch ahead of the reference path, guarded by !kMayReference, nargin == 1 and desc_is_real_scalar. The branch allocates a block of 1 + kHeapValueHeaderWords words and writes a kKindReal 1×1 header. It copies the top data word, pops data_top by one and stores the block index in desc[index].

This mirrors the loop exactly rather than adding a new representation, so later code sees the same layout. One subtlety needs checking. The descriptor word the loop overwrites lies under the frame's fixed words, which get written afterwards, so overwriting it early should be fine. That still needs confirming in the code that follows. The test should compare results and heap/data stack state for one-scalar calls against multi-argument and reference-argument calls, and should cover allocation failure through TN_TRY.